The bit grid keeps all of its state (bit storage, counts, texts, key strings, flags, handlers) as members declared in its public header, and some getters read those members inline. Adding or reordering any field, or changing the bit storage, changes the class layout and breaks programs built against an earlier header. The draw-cell and cell-data-changed handlers are also plain public fields. The grid, like the data grid classes, should keep a stable binary layout so later versions can grow without rebuilding callers. Users must now read and set those two handlers through accessor calls, not by assigning fields.

Right now TZQBitGrid holds FDataCols, FDataRows, the std::vector of 32-bit words, FText0/FText1, FKeys0/FKeys1, FAddressColWidth, FWordAddressTitleOffset, FReadOnly, FDblClickInvertsData and FOnExchangeData directly in the class. The header defines DataCols(), Text0(), Keys0(), ReadOnly() and the others inline over those fields. OnDrawCell and OnCellDataChanged are public TDrawCellEvent and TCellDataChangedEvent members that DrawCell and SetDataBit/SetDataWords test and call by name. So sizeof(TZQBitGrid) and every field offset are compiled into client code. Any new member, even a private one, shifts the layout, and a changed inline getter stays baked into old binaries. The header also has to pull in <vector> and <cstdint> only to declare the storage.

I plan to move every data member into a private struct that only the implementation file sees. The class will hold just a const std::unique_ptr to it, created in the constructor's init list. Every accessor moves out of line, including GetFixedCols/GetFixedRows, which only forward to TCustomGrid. That way the base behaviour can change later without clients inlining it. I also want one reserved protected virtual that does nothing for now, so a later version can add virtual behaviour without touching the vtable. The data grid classes get the same treatment, so the whole component set follows one pattern. I considered padding the class with reserved bytes instead, but that caps growth and still exposes types like std::vector in the header. A private struct with a single pointer is the usual, predictable answer. The destructor is already defaulted in the .cpp, which is where unique_ptr needs the complete private type.

The two public handler fields cannot stay fields, so they become a getter returning a const reference and a setter. This breaks source compatibility: callers that assign OnDrawCell or test OnCellDataChanged directly need updating, and I still need to search the project for them. The setters should only store the value. Assigning the field never repainted, so I will not add an InvalidateGrid there, unlike SetOnExchangeData, which keeps its compare-and-repaint. SetKeys0/SetKeys1, SetReadOnly and SetDblClickInvertsData likewise just store.

Defaults need care. Whatever in-class initializers the fields have today must move unchanged into the private struct. FAddressColWidth has to start at 0, because FitAddressCol treats 0 as "not yet fitted". FDataCols and FDataRows probably start at a value that differs from InitialDataCols/InitialDataRows, so that the constructor's SetDataCols/SetDataRows calls actually resize the grid. The private object is built before the constructor body runs, so the setters called there see valid state. Anything TCustomGrid's constructor might call back into still needs a look, because d is not yet built while the base constructor runs.

Dropping <vector> and <cstdint> from the header may break code that relied on getting them through it, so those files will need their own includes. The GetDataBit/SetDataBit paths, the exchange-handler path, the std::bad_alloc-leaves-unchanged order in SetDataRows, and CellText's address wrapping all keep their logic and only go through d.

Tests should pin down that the defaults survive: Text0 "0", Text1 "1", Keys0 "0Nn", Keys1 "1Yy", and the address column width is at least its old minimum. Every setter/getter pair should round-trip. A handler installed with SetOnDrawCell should fire after drawing, and one installed with SetOnCellDataChanged should fire with the bit's cell on SetDataBit and with column -1 on SetDataWords. Growing and shrinking DataRows should keep surviving words and zero new ones, and SetFixedCols/SetFixedRows should still resize the counts as before.